The window class exposes its article-key helpers (labelling the keys, turning the function keys off and on, showing the F2 help) as public members. Any code holding the window can call them and unsettle its key state. They belong to the window's internals, so outside code should not reach them.

Right now TastenBeschriften, FunktionstastenAus, FunktionstastenEin and HilfeAnzeigen sit in the public section, just after startVerlauf and before the signals. They relabel and enable or disable the article keys, following the model's layout and mode, and they live in kasse_editor.cpp. Being public lets anyone call them, for example switching the function keys back on while the window still expects them off. I'm moving the four declarations into the private section next to the other build helpers, with a comment that ties them to the model's layout and mode and to kasse_editor.cpp. The old note on HilfeAnzeigen, that F2 names the port of setting 6 and the button the port number, goes away here. I'm not keeping a protected copy, since no subclass seems to need them.

Before this compiles cleanly I still need to search the project for outside callers of these four, probably in tests or the startup code. Any such caller has to go through the window's public behaviour instead. Tests should check key labels and enabled state through that behaviour, not by calling these methods.